The layer dialog's header gives its control IDs, and the main-window commands it greys out, as bare numbers such as 4051 or 206. The same numbers also live in the dialog resources and in the command, toolbar, tooltip and help tables elsewhere. Nothing ties the copies together, so renumbering a control in one place silently breaks the dialog or the greying. I want every place that names a control or menu command to take it from one shared definition. The numeric values and the dialog's behaviour must not change.

Right now the LayerDialogControl enum spells out each value: OK is 1, Close is 2, the length field is 4002, the list and its text fields run from 4051 to 4054, the four check boxes from 4060 to 4063, and the six buttons from 4070 to 4075. kLayerToolGreyedCommands is the literal list 206, 207, 111, 112, 119, 115. The comment calls these open, save, report and exit. The toolbar open and save buttons are in the list too. These numbers have to match the dialog template and the main menu exactly, and today they match only by luck. The command enum, the tooltip table, the help-text table and the toolbar array all carry their own copies of the same numbers.

I plan to make every copy refer to the shared header app/control_ids.h, which the other sources are switching to instead of the win32 resource header. This header will include it and use its names: IDC_LAYER_* for the dialog controls and IDM_* for the menu commands. I'm keeping the enum names as they are, with the shared IDs as their values, so none of the callers that use kLayerList and the rest need to change. The other way would be to have the dialog code use the IDC_ macros directly. That would spread raw resource names through code that is meant to depend only on platform types, so I'm not doing it.

The risk is a value shifting or a name mismatch, for example IDM_REPORT really being 115 and IDM_EXIT really being 119, or IDC_LAYER_OK really being 1. I still need to check each IDC_LAYER_* and IDM_* value in control_ids.h against the old literals. A test should pin each enumerator and each entry of the greyed-commands array to its previous number, using static_asserts or a unit test. That way a later renumbering in the shared header fails loudly instead of breaking the dialog at run time.